The document information in the PDFs we write (title, author, subject, keywords, creator, producer) comes out wrong whenever it holds anything beyond plain ASCII. An author like "José €" shows up in a reader's document properties as other characters, and characters outside Windows-1252, such as typographic quotes, dashes beyond that set, or emoji, cannot come through at all. Users who give their documents non-English titles or names see garbage. Any text in these fields should appear in a reader exactly as it was typed, while plain ASCII values stay as readable as they are now.

Today writeInfo wraps every field in parentheses around literal(s). That escapes backslash and parentheses and writes line breaks as \r and \n. The existing test expects "/Author (Jos\xE9 \x80)", so the bytes are evidently Windows-1252. A reader, though, takes a text string as PDFDocEncoding unless it starts with the UTF-16BE byte order mark. The two encodings agree on ASCII but not on the rest, and Windows-1252 cannot hold most of Unicode anyway. So the fault is the encoding choice, not the escaping.

I'll add a static TPDF::textString next to literal and leave literal alone, since it is probably used elsewhere for content text. If every character is printable ASCII (0x20 up to but not including 0x7F), or CR, LF or tab, it keeps the literal form, so simple titles stay readable in the file. Anything else goes out as UTF-16BE after FEFF. I write it as a hexadecimal string so that no byte needs escaping, even when a UTF-16 unit contains 0x28, 0x29 or 0x5C. Each QChar is one UTF-16 code unit. OR-ing with 0x10000 and dropping the leading digit gives four zero-padded hex digits, and toUpper keeps them uniform. Characters outside the BMP already arrive as surrogate pairs, which is exactly valid UTF-16BE. An empty string counts as plain and becomes "()". Other control characters force the UTF-16 form. Every Info field in writeInfo switches to the new function. The date strings stay as they are, since they are always ASCII.

The test should pin down three things. The ASCII title with parentheses and a backslash keeps its escaped literal form. The CRLF subject stays a literal. The author and keywords come out as exact FEFF hex strings, with the keywords covering € and an en dash, curly quotes and an emoji encoded as D83C DF0D. The file should also pass qpdf's check.